Each gadget shows its branch ("02 - Filial Campinas") in the window once the database lookup succeeds, but it keeps no record of it. We want the gadget to write the branch it last showed into its own section of the settings file, without touching anyone else's lines. If that write fails, the window should say so.

Separately, the branch value is sometimes cut at the wrong width and needs fixing.

Today showBranch calls setValue with the configured branch joined by " - " to the looked-up name, and then sets the status. Nothing is persisted. The settings code already knows how to write the window position into the gadget's own section without disturbing other lines. I am generalising that into saveOwnEntries, which takes a list of key/value pairs, and keeping saveWindowPosition on top of it. In the success path I build the branch string once, show it, and save it under LastBranchKey. If SettingsError is thrown, I report it on m_section as "Filial não guardada: …" so the status line stays about the database. The entries function already skips the write when the file is missing or the values are unchanged, so showBranch needs no check of its own.

There is a second problem. setValue measures with label->font() before the style sheet has been applied, so the elision uses the default font. Calling ensurePolished first fixes that. I am also narrowing ValueWidth to 165, which probably leaves room for the style sheet's padding. The tests should check that the saved key holds the shown branch. They should also check that thirteen gadgets started together each save both their position and their branch, which relies on the database turn lock serialising the lookups.